The agreement test between our BMP and libwmf's rendering of our WMF repeats setup and comparison code that other interop tests also carry. It has its own copy of export-to-file, its own font-manager setup and teardown, and its own pixel-reduction and tolerance loop. Maintaining these copies separately invites drift, and they obscure what the test checks. The test should lean on shared test support for exporting, choosing and restoring system fonts, and counting inked and differing pixels. Its thresholds and verdicts must stay unchanged, and it must still refuse to pass when our picture is blank.

Today the test defines a local Export helper in its anonymous namespace. The helper opens a FileSink, calls ExportFile with default ExportOptions, and succeeds only if both the export and Close return 1. It sets fonts up with ChooseFontManager and a small DropFonts struct whose destructor calls SetFontManager(nullptr). After reading both PPMs, it checks that the InkBox of each image is non-degenerate and registers ours onto libwmf's with pixels::Register. It then reduces both images by kReduce and loops over the triples, counting a reduced pixel as differing when any channel is more than kChannelTolerance apart. A reduced pixel counts as inked when any channel of libwmf's side is below 250.

The same shapes appear almost verbatim in the Ghostscript bitmap test, the PDF/EPS test, the encoding test and the tab-expansion test. The PDF/EPS test even resets the font manager only at its end, so a failing ASSERT leaves it set. I want one export helper, ExportTo, that takes an optional ExportOptions. I want one scoped font guard, testfonts::ScopedSystemFonts, and counting helpers in the pixel support. Each test then reads as what it compares, not how. A scoped guard also restores fonts on every exit path, which the hand-rolled struct here already did but the PDF/EPS test did not.

For the comparison, CountReducedDiffering takes the registered image of ours and wmf along with kReduce and kChannelTolerance. It returns the differing count and reports the inked and total reduced pixel counts through pointers. The inked count must come from the second image, which is libwmf's here, as it was in the loop. The PDF/EPS test passes pdf then eps and wants inked counted on eps, so "second argument" has to be the rule in both callers. The expectations themselves stay the same. Inked must exceed pixels / 50, and the differing share must not exceed kMostDifferingShare, with the same message.

The InkBox assertions go, but I can't drop their purpose. If our bitmap has no ink, the registration probably has nothing to fit, and the comparison could end up measuring libwmf's picture against itself. That would pass trivially. So I assert that CountInked(ours) is greater than zero before registering, and I say so in a comment. An empty libwmf picture is still caught by the inked expectation, which counts libwmf's side. What I lose is the separate check that each ink box has positive width and height in both directions. A single inked pixel passes the new guard, but the 2% inked floor on libwmf's side and the differing share still bound the result.

This also removes the include of output/OutputSink.h from this file, since nothing here touches FileSink anymore. The other tests drop it too, and the tab test drops render/WmfWriter.h. The shared helpers need homes, probably OutputTestSupport and PixelCompare, and I still need to look at whether those headers are already included everywhere they are used.

A test run should pin down that each migrated test keeps its verdict against real tools. This one should still skip without convert and still fail if either export fails. A deliberately blank bitmap of ours should now fail on the CountInked assertion, not pass by self-comparison. The counting helpers deserve a small unit test of their own with hand-made images. It should confirm the reduction, the tolerance comparison as strictly greater than, the 250 inked threshold, and that the reported pixel total is the reduced count.